The device check walks a run's steps (database, device row, terminal connection, link key, punch log) but never looks at the terminal's clock. Punches carry the terminal's own time, so a terminal whose clock has drifted gives every punch a wrong time, and nothing warns about it. The check should read the terminal's clock and report it against this host's clock. If the clock is further off than the configured limit, it should warn and point at `zelvor-settings set-clock`. Such a warning is not a failure, because a run goes on regardless.

Right now `Checker::Run` chains `OpenDatabase`, `FindDeviceRow` and `ConnectTerminal`, then calls `ReadPunchLog`. It tracks the connection in an `int connected_` that it hands to `TransferContext`, and it closes the link only when that field is 1. `FindDeviceRow` and `ConnectTerminal` each re-derive the port from `record_.Port` with `LeadingInt`. `FindDeviceRow` also decides whether the IPKey "is not a number" by calling `LinkKeyOf` and comparing the trimmed text to "0". The verdicts are only Ok, Failed and Skipped, so there is no way to report something a run would tolerate but an operator should know about.

Alongside this, `TransferContext` loses its `connected` member, and `ConnectDevice` now takes a `TerminalAddress` instead of the record. This file has to follow that. I keep the address that `LoadDeviceAddress` returns in an `address_` member. The row checks then read `complete`, `PortInRange()`, `keyText`, `host` and `port` from it, which probably apply the same rules as the old parsing, and `ConnectTerminal` uses `address_.Text()` for its message. `Run` decides whether to close the link with `tools_.link.IsOpen()`, and since `LeadingInt` is no longer called, the `IntText` include goes.

The new step is `CheckClock`. It sits after `ConnectTerminal` succeeds and before `ReadPunchLog`, because the clock can only be read over an accepted link. It calls `ReadTerminalClock` and stores the reading in `result_.clock` so callers can show it. There are three outcomes. If the clock could not be read and the link has also gone, that is Failed, since a run would break the same way and the punch log would be skipped. If the clock could not be read but the link is still open, that is a Warning, and the check goes on to the punch log. If the clock was read, the detail gives the terminal's time and `OffsetText` of the offset. When `std::llabs(offsetSeconds)` exceeds `tools_.clockLimitSeconds` the step becomes a Warning, and the hint names `zelvor-settings set-clock` with the device's name. `llabs` matters because a terminal running behind has a negative offset.

I add a `Verdict::Warning` and a small `Warning` helper that returns true. I could make a large offset Failed instead, but the check is meant to mirror a run. The run controller only logs a warning about the clock and still posts. So `DeviceCheckResult::Passed` has to treat Warning as passing, or a drifted clock would mark the device broken. `CheckDevice` seeds the step list in order with `CheckStep::Clock` between LinkKey and PunchLog, and `StepName` returns "terminal clock" for it. Wherever a verdict is printed, or `FirstFailed` is used, Warning still needs a look to make sure it renders and is not counted as a failure.

For edge cases, an offset exactly at the limit stays Ok because the comparison is strictly greater. If an earlier step fails, the Clock step stays Skipped from its initial seeding. If the clock read drops the link, `Run` must not call `CloseLink` on a closed link, and `IsOpen` now covers that.

Tests should pin down these cases:
- The step order, with Clock present.
- An offset at the limit is Ok, one past it is a Warning carrying the set-clock hint, and the same holds for a negative offset.
- An unread clock on an open link gives a Warning, the punch log is still read, and `Passed()` is true.
- An unread clock with the link gone gives Failed, with PunchLog Skipped.
- `result.clock` holds the reading.
- The link ends up closed after every path.